The memo that lets the assembly passes look up mnemonics and register names faster has no test coverage. Every instruction test assembles one line. The memo is only kept for larger programs, so these tests never reach it. A bad lookup could give wrong code words for long programs, especially where mnemonics differ only in case, and nothing would catch it. The "fits in W bits" rule for negative operands and `.var` values is also not tested at its exact boundaries. The disassembler width check is now tested in two places. I want tests that close these gaps and remove the duplicate.

At present the architecture tests round-trip single instructions through assemble_single_instr and check assembler edge cases one line at a time. The passes keep a memo of mnemonic and register look-ups, indexed by a cheap hash of the name masked to MEMO_SIZE. The memo is only allocated when the program has at least MEMO_SIZE statements, because a small program would not repay it. A single line therefore never takes the memoised path. The memo compares the stored name against the opcode exactly as written, and the look-up lower-cases names that are not already lower case. That makes colliding slots and mixed-case spellings the risky cases, and today no test reaches them.

I plan to assemble one whole program through asm_passes rather than probe the memo itself. The memo now sits inside the pass state, which is internal and still changing. A test that goes through parse_cmd_line, run_frontend and both assembly passes stays valid whatever shape that state takes. It also exercises what actually matters: the code words that reach ir.asm_list.

The program repeats every mnemonic in instr_order, round after round, until there are more than 300 statements. That puts it past the 256 the comment names, which is probably the memo size. Each round spells the mnemonic in lower case, in upper case, or with alternating case. Register operands get their own spelling, rotated by argument position, so that many distinct strings share memo slots. Operand values come from samples, also rotated. The expected word for each statement is ins.assemble on the chosen fields, so the test needs no knowledge of encodings.

A few details keep the test reliable. I write the text to a temporary file in binary mode and pass "-arch" with the parameterised name and "-adrmax 0xFFFFFC", so a long program does not run out of address space. I catch the thrown std::string and report it together with print_msg_list, so a failure shows the assembler's complaint. I clear the message list first and delete the file before the asserts can abort. The test first compares the statement count, then each code word, tagged with its line.

The second gap is the representability rule. A value passes if the width is at least 32. A non-negative value passes if it is no more than 2^W−1. A negative value passes only if W is above 0 and the value is at least −2^(W−1). I want each boundary pinned with one value that passes and the next one out that fails:
- `movl` at 24 bits: −0x800000 passes and −0x800001 fails. The failure message must report 0xFF7FFFFF as argument 2.
- `jmp` has 12 slice bits plus 2 dropped bits, so W is 14: −0x2000 passes and −0x2004 fails.
- `.var` at 4 bits: −8 passes and −9 fails.
- `.var` at 32 bits accepts −0x80000000.
- `.var` at 0 bits accepts 0 and rejects −1.
- On zqs16-1, `.var` with no width uses 25 bits: −0x1000000 passes and −0x1000001 fails.

Finally, DisassemblerChecksTheInstructionWidth repeats checks that the single-instruction tests already make. Those tests cover the "Bits 25 to 31 must be zero" message and the zqs16-1 word 0x01FFFFFF disassembling to "WURM MHB, MHB, 0x3FF". I will drop the copy here. The new test needs cstdio, filesystem, fstream and asm_passes.h included.